When a workbook's shared string table holds many strings, the in-memory string table grows step by step as they are read. It should be sized once, up front. The declared count in a file can be wrong or hostile, though, so that sizing must never reserve more room than the record's bytes can actually hold.

Today the SST reader probably adds each string to the workbook's string table one at a time. The table doubles its buckets as it fills, so a large table is rehashed many times on load. The string table now takes a hint up front, ExpectStrings, which sets the bucket count to a power of two: 8192 for 5000 and 4096 for 3000. It rehashes any texts already present and never shrinks when given 0. The obvious wiring is to pass the SST's declared count straight in. But that count comes from the file, and CountsThatLie already has cases where it is too low or too high. A count of 0xFFFFFFFF would ask for an enormous table before a single string is read.

So I bound the hint by what the bytes can hold. Every string needs a few bytes at minimum, and the test's comment puts 20 bytes at no more than 6 strings. I still need to check which bytes count: whether that is the SST record alone or includes its continuations. Reading behaviour must stay as it is: a low count stops early, and a high count reads what is there. I will add the 0xFFFFFFFF case, which should still read "two". For every case, including the low count of 1 and the count of 1000000, the test should pin BucketCount() at no more than 8, so sizing follows the bytes and not the claim.